The options dialog keeps its own copy of every setting's details. It hard-codes each spin control's range and the maximum fret's starting value. It also copies every check box and spin value to and from the conversion, tuning and display settings by hand. The INI reading and command-line flags describe the same settings separately, so their limits and defaults can drift apart. I want the dialog to take its ranges, defaults and field mapping from the same single description the rest of the program uses. Separately, pressing Apply should reconvert only through the main window's conversion, never behind its back.

Right now `TOptionsForm` builds each up-down with literal bounds passed to `valueControl`: 1 to 10 for the print measures per width and height, -25 to 25 for transpose, 19 to 27 for the maximum fret, 1 to 6 for measures per page, and -12 to 12 for each string delta. It then forces the maximum fret up-down to 21. `FillOptionsDialog` and `ApplyOptions` each list every field by name. They read or write `ShowChord`, `ShowSpecial`, `MaxFret`, `CustomDelta[k]` and the rest, with a specific cast for some of them. The same facts live in the INI loader and the command-line parser. If one is edited and another is not, the dialog accepts values the file clamps away, or the reverse.

The settings table already lists each setting's kind, range, default, INI key and flag. So I will add the name of the dialog control that shows a setting to its row, and let the dialog look itself up there. `valueControl` drops its min and max parameters. It finds its row by the up-down's object name and uses that row's `Min` and `Max`. The starting position logic stays as it is: the minimum if positive, otherwise 0. The maximum fret's initial position comes from the `MAXFRET` row's default instead of a literal. If an up-down names a control with no row, that is a programming error, so `qFatal` at construction is the right response rather than a silent fallback.

After all widgets exist, I walk the rows that have a control and pair each with `findChild<QWidget*>(row.Control)` in a `controls_` list. Fill and Apply then become one loop each over `controls_`, reading and writing through the three homes (conversion settings, tuning, display). A switch is checked when its value is not zero and is stored back as 1 or 0. A number goes through the up-down as a 16-bit position. Casting the stored value to `int16_t` keeps the old low-16-bit treatment the maximum fret had. I prefer this to keeping typed members per control because the per-field code is exactly what drifts. The typed members like `transposeUpDown_` can stay, since the constructor still uses them for layout.

The edge cases sit mostly in the names. Every `Control` in the table must match an `objectName` the dialog sets, including the generated `UpDownDelta1` and following names. Otherwise `findChild` returns null and the cast in the loops dereferences nothing. Text settings such as the tuning name probably carry no control, so they stay out of the loops. The header needs the `controls_` member and a `Homes()` helper, and the table needs the control names filled in.

On Apply, when the form has no `ConvertMidiFile` hook, it currently calls `conv_.ConvertMidiFile()` itself. That replaces the previous report without the main window's handling around conversion. I will convert only when a file is loaded and the hook is present, with the wait cursor set only around that call. Without the hook, nothing is converted. `BuildTracksMenu` and `ShowSelectedTrack` keep running as before.

A test should check that every row with a control resolves to a widget of the right type, and that each up-down's range equals its row's `Min` and `Max`. Filling the dialog and then applying without touching anything should leave all three settings objects unchanged, including a negative transpose and string deltas. With a file name set but no conversion hook, Apply must not convert.